The main window now needs a settings store for its persisted settings, and the test form harness cannot build it. Tests must never read or write the user's real settings, yet some tests need to reuse one settings file across two windows to check what persists. Tests also need to read the status bar's first panel tooltip, not only its text.

The harness currently builds TVeskFrm from only the program state and the dialogs. The window now takes a SettingsStore as well, so the harness has to supply one. If it fell back on the store's ordinary location, every test run would touch the developer's real settings, and one test could leak window state into the next. So I give the constructor an optional settings file path. When it is empty, the store uses "settings.ini" inside the harness's settingsDir_, which is probably a temporary directory the harness owns. That gives each harness a clean file. When a test passes a path, two harnesses in a row can share one file, so a test can check that a setting survives closing and reopening the window. I need to confirm that settingsDir_ is set up before the constructor body runs.

I also add an accessor for the tooltip of StatusPanel0. The status message now contains the full path of the written file. The window probably shortens long text in the panel and keeps the full text in the tooltip. Tests should check that the default file stays inside the temporary directory, that a shared file carries settings from one window to the next, and that the tooltip holds the whole message.